The document view checks Escape and the space bar only by asking from time to time whether they are held down. A quick tap that is pressed and released between two checks is lost. Every press of these keys in the window should act, however short, whatever control has focus. A press that is used should not also reach that control.

Today KeyWatch is one application-wide instance, installed on first use. It records non-auto-repeat KeyPress and KeyRelease events delivered to widgets in m_down, and clears the set when the application stops being active. The document view polls isDown. The weakness is built into polling: if press and release both land between two polls, the view never learns of the tap. Keeping a queue of presses inside the singleton would fix that but keeps a global state to drain and clear. I would rather hand each press over as it arrives. So I am making KeyWatch per window, built with the window, the keys it cares about and a Handler that returns whether it used the key. It is parented to the window. The header says it is installed as an application event filter, and the constructor does not install it, so the caller probably has to.

In eventFilter I act only on KeyPress to a widget whose window() is m_window, not auto-repeat, with a key in m_keys. If the handler returns true, the event is consumed. A press nobody takes bubbles up to the parents and passes the filter again, so the handler is asked again and must answer the same. Releases and clearing on deactivation are no longer needed. keysMayAct stays a static check the handler can use. The document view's calls to instance() and isDown need rewriting. Tests should pin down these cases: a tap is handled once, auto-repeats are ignored, presses in another window are ignored, and a declined press still reaches the control.